When rank 0 hands each rank its share of gene trees, and when trees are gathered back or the best start's trees are fetched, each transfer goes as one message holding every tree. On genome-scale inputs this roughly doubles memory at the worst moment: the sender holds its trees plus a full packed copy, and the receiver holds the whole message while unpacking. I want these transfers to use only a small, bounded amount of memory beyond the trees themselves. Results must stay identical, and the trees must arrive in the same order.

Today every point-to-point transfer of gene trees works the same way. The sender builds one ByteWriter, packs a count and then every tree through packTrees (which takes a vector of const GeneTree pointers), and sends it. The receiver takes the whole string and calls unpackGeneTrees. This happens in three places: in shareInputs, where rank 0 sends each other rank the trees between its rankStart bounds in the shares order; in gatherGeneTrees, where non-leading ranks send back their trees; and in fetchStartGeneTrees, where the owner of the best start sends its trees to rank 0. In each case the packed buffer is as large as the data. The sender keeps its trees alive until after the send, and the receiver keeps the message string alive until unpacking finishes, so peak memory is about twice the trees.

I will split each transfer into messages of about 4 MiB (std::size_t{4} << 20) behind one send helper and one receive helper. The sender packs trees into a message until its byte count reaches the limit, sends it, and starts the next one. Each tree it has packed is assigned an empty GeneTree(true, 1.0), so its memory goes back to the allocator at once. That way the sender never holds a tree twice. The receiver unpacks each message into the target vector and drops the string before the next receive. The end of the stream is one message whose count is zero. That needs no extra length exchange and handles zero trees cleanly: the sender sends a single empty message and the receiver returns at once. The count is written first as a placeholder and patched with memcpy once the message is full. This assumes put of a size_t writes its raw bytes at the front and that bytes() gives writable access; I still need to check that in the ByteWriter.

I considered keeping one message and only freeing trees as they are packed. That lowers the sender's peak but not the receiver's, and the full packed buffer still exists. Chunking fixes both sides with the same small buffer.

There are a few edge cases. The limit is checked before each tree is packed, so a message can run over by up to one tree, and a single tree bigger than the limit still goes whole in one message. That is fine. Emptying the sent trees is safe in all three places. On rank 0 in shareInputs, only other ranks' shares are emptied, and mine is built afterwards from positions below rankStart[1], which are untouched. In gatherGeneTrees and fetchStartGeneTrees the sender returns an empty vector right after, so its emptied trees are never read. The receiver helper appends instead of replacing. That suits gatherGeneTrees, which pushes rank after rank onto byPosition in rank order as before, and the non-leading branch of shareInputs, which now appends into trees.geneTrees. That vector is probably empty there, but I should confirm it.

Other changes follow from this. The pointer-taking packTrees is now only used by the broadcast in shareInputs, so it can take the vector of trees directly. pointersTo becomes non-const, since the send helper empties the trees it is given. I also need cstring for memcpy.

For testing, the packing itself should round-trip exactly: names, the species tree with its clades, and gene trees that are rerooted, unrooted, weighted and labelled, with the reader at its end afterwards and a further unpack throwing. Beyond that, a run with more than one rank should give the same output as before, and the benchmark should sample each process's resident memory while it runs, so I can see the lower peak instead of assuming it.